Several UI tests each define their own throwaway owner module. Each copy repeats the same `_initialize` that calls `initializeClassModule`, a made-up `className`, and, where no handlers are needed, an empty sub table. This boilerplate is duplicated and easy to get subtly wrong. Tests should share one reusable owner-module helper and declare only the handlers they actually need.

Today `InputProbe` in this input test derives straight from `ClassModule`. It writes its own `_initialize(Runtime&)` forwarding to `initializeClassModule`, and it hard-codes `className()` as "tm_inputprobe". The screen-change test has a near-identical `ScreenOwner` with a "tm_screenowner" name and an empty `SubTable`. Both are the same pattern, copied. I'm moving it into a test-support header, `tests/support/OwnerModule.h`. That header provides a default initialize and class name and probably a virtual `subTable()` returning an empty table. `ScreenOwner` then disappears outright, and `InputProbe` keeps only its `heard` vector, its two handlers and its `subTable()` override.

I'm not adding a templated mixin, because the `sub<&InputProbe::...>` table already works fine as a virtual override. I do need to confirm that `OwnerModule` declares `subTable()` virtual and that any callers of `_initialize` still resolve through the base. The dropped per-test class names should be checked in case anything looks them up by name. The existing click and enter assertions should still pass unchanged, which shows that dispatch through the shared base works.